The shell's pages (title, preparation, settings and so on) draw their buttons, lists, combo boxes, text areas, group frames and panels as flat gradients with gold outlines. The game's own archive already holds the painted skins for these controls: button states, wells, a frame, an arrow and two panel pictures. They should be used, so the shell looks like the game and not like generic Qt. When the archive lacks any of them, everything should still draw as it does today. Scroll bars and sliders should also get a matching bronze look.

Today `widgetStyle()` returns one fixed style sheet string. Buttons get a gradient background with a gold border. Lists, combo boxes, text edits and group boxes get plain borders. Scroll bars are a flat track with a bronze handle. `panel()` paints its rectangle by hand with a linear gradient. None of this reads png.qda, though `archivePicture` and `qda::LoadEntry` already make that easy. The skins sit there unused: button0 to button5, well0 and well1, frame, arrow, panel0 and panel1.

The awkward part is the style sheet. `border-image: url(...)` only accepts a path Qt can open. I could write the PNGs out to a temporary directory, but that leaves files on disk and needs clean-up. Qt's resource system can register an in-memory blob under a root, so I'll build that blob myself. It needs the version 1 binary layout: a "qres" header, a tree with a root directory and one node per file, sorted by Qt's name hash, size-prefixed data, and UTF-16 names carrying length and hash. I'll mark each file as the C language so every locale finds it. The byte array has to outlive the registration, so it lives in a static `Skins` loaded once through `findGameDir()`.

The style sheet must never refer to a skin that isn't there. So the skinned rules apply only when every skin the style sheet names decoded and registration succeeded. Otherwise I keep the old rules as a plain fallback. The panels are separate: `panel()` uses its own skin whenever that one picture decoded, even if the style set is incomplete. Each skin is a nine-slice with corners a third of each side, both for `border-image` widths and for `drawNineSlice` in `panel()`. When the target is smaller than two corners, the corners shrink to half the target so they don't overlap. I skip any empty sub-rectangle.

A few rules need care. Pages set their own `X:focus { border: … }`. My focus rules carry two pseudo-states (`:focus:enabled`), so they outrank those and draw the focus skin instead. Pressed and checked rules repeat `:focus` so they still win while focused. The preparation page's circle icons, the buttons with `contextMenuPolicy` set to CustomContextMenu, are slots for medallions. They need `border-image: none` and a thin frame so the page's selection ring stays visible. Lists and text edits need `background-clip: padding` so the fill doesn't cover the well's edges. The parts the two variants share, like labels, the combo popup, scroll bars, sliders and group box titles, go after either block. Scroll bars lose their arrow buttons and get a bronze gradient handle, and sliders get a groove and a gold knob.

Other places change alongside this. The title page and circle board load their own pictures from the archives and keep their fallbacks. The title page's menu plates fall back to a shell-styled button when their pictures are missing, so they still rely on `widgetStyle()`.

A test should check the bundle format against Qt. Register a built bundle with a couple of small PNGs and confirm that `QFile(":/root/name")` reads the exact bytes back. This covers the hash ordering and the offsets. It should also check that a missing style skin selects the plain rules. And it should check `drawNineSlice` on a target smaller than the corners: it must not paint outside the rectangle, for example with a 2×2 target and a 9×9 skin.